When a user cancels the analysis while the effect tests are running in the post-estimation step, the cancellation is silently dropped. The build carries on to the omnibus test and the later steps as if nothing happened. A cancel at that point should stop the build and be reported like any other cancellation.

At step 9, QVRAlgorithm::Build calls fpInference->ComputeEffectTests with a local QVRStatus named tests and then discards it. Whatever status comes back, including a cancellation, never reaches fStatus. Step 10 (the omnibus test) and later steps gate on !fStatus.IsError(), so they keep running after the user has asked to stop.

I could copy tests into fStatus unconditionally, but that would turn every test warning or non-fatal failure into a build-level status. Those cases are tracked through fvTestWarnings, and a failed effect test probably should not abort the whole estimation. So I only propagate the status when the returned status IsCancelled(). This relies on ComputeEffectTests returning a reference to its status argument, which is probably true but still needs a look. It also depends on a cancelled status counting as an error for the following !fStatus.IsError() checks; that needs confirming too. A test should cancel during effect tests and check that Build returns a cancelled status and skips the omnibus test. A second test should check that non-cancel problems still leave fStatus untouched.